Statements run over an ODBC connection can block forever when a query hangs or the server stalls, and callers have no way to cap this. I want a per-connection query timeout in seconds, with zero meaning no limit, that every statement created on that connection afterwards respects.

Right now the Statement constructor allocates a statement handle with SQLAllocHandle against the connection's handle, checks the result, and stores it in stmt_. Nothing sets SQL_ATTR_QUERY_TIMEOUT, so the driver default applies, which is usually no limit. I'm giving Connection a stored timeout through SetQueryTimeout and QueryTimeout, defaulting to 0. The Statement constructor reads it and applies it to each new handle, rather than asking every caller to set the attribute by hand. ODBC passes this integer attribute as the pointer value itself, so I cast through std::intptr_t to SQLPOINTER.

A value of zero or less skips the call entirely, leaving driver behaviour untouched. If SQLSetStmtAttr fails, I read the diagnostics, free the fresh handle, and throw. The handle has to be freed before the throw because the destructor won't run on a half-built object, and otherwise it leaks. I still need to check whether the existing Check helper would also free it, and probably it doesn't. Tests should cover three cases: a positive timeout makes a slow query fail; a timeout of 0 leaves queries unbounded; and a driver that rejects the attribute causes the constructor to throw without leaking the handle.